The desktop window can be dragged smaller than the handheld's screen at the current zoom, which cuts off the list and the fields. The minimum has to follow the screen's orientation and must not fight the window manager when the screen size changes. A second start should also restore the window when it is minimised, not only when another window covers it. Screen readers hear nothing useful for the Screen menu button or for the image-only menu-bar buttons. Every button and input control should have a name and the right role.

Today the host sizes the window to the screen size times the zoom, both at start-up and in SetScreenSize, and sets no least size. The user can shrink it to any size. Raise calls show, raise and activateWindow. A minimised window keeps its minimised state through these calls, so a second start does not bring it back. It needs to clear Qt::WindowMinimized from windowState first. The menu button and the image buttons in ScreenWindow have tooltips and icons but no text, so an accessibility client has no name for them.

For the least size I want the window manager to enforce it, so I set it on the QWindow handle rather than on the widget. The smallest useful size is kPortraitScreen times the zoom, swapped when the screen is turned, meaning wider than it is tall. The difficulty is timing on X. If I set a least size larger than the size the window last heard from the window manager, the window grows to that size. Right after a resize request that last-heard size is still the old one. So a new helper applies the minimum only when the handle's current width and height already reach it. Otherwise it waits: ScreenWindow becomes an event filter on its own window handle, and on each Resize event it calls FollowMinimumSize again with host_.ScreenSize(). Before installing the filter the helper removes it, so repeated calls never install it twice. The helper calls winId() first so the native window and handle exist even before the window is shown. It returns early on the offscreen platform, where there is no window manager and where the screenshot tool probably runs.

SetScreenSize needs one more step. If the old minimum is still in place when the window is resized, for example from landscape to portrait, the window stops at the old least size on its way to the new one. The window manager then reports that stopped size back, and it looks like a resize the user made. So the old least size goes to zero before the resize. The new one follows afterwards, right away if the window already has its size, otherwise from the Resize event. The constructor calls FollowMinimumSize once after its first resize as well.

For accessibility, the menu button and each image button take their tooltip as accessible name, since the tooltip is the only text they have. The constructor also calls InstallAccessibility before the window is built. Names for dialog fields and lists are set elsewhere: dialog views name each field by the label before it and each list view by its column headers. The rows model answers Qt::AccessibleTextRole for cells and headers, so a screen reader reads them.

The edge cases are these. A turned screen needs the swapped minimum. The early return on a too-small size has to stay ahead of the release of the least size. The ScreenWindow event filter must still handle its menu Show events after the new handle check. Raise must not clear other state flags, which is why it masks off only the minimised bit.

For checks, the screenshot tool gains an --accessibility walk. It should fail on any visible push button or menu button without a name, and on any input control that is missing or has the wrong role for its kind. On a real X session I still need to check by hand a landscape-to-portrait switch with no bounce, a drag that stops at the least size, and a second start restoring a minimised window.